The front-wall viscosity test builds the user's clicked scale from the program's own refraction factor. If that factor were wrong, the test would still pass, because the input would be wrong in the same way. The clicked scale should come from independent physics for a known tube and liquid, so the test actually checks the correction.

Today, when frontWallScale is set, the test fills in TubeOptics with only innerRadius 0.03 and cameraDistance 0.5. It asks Refraction::scaleFactor for the FrontWall factor and uses that same number twice: to stretch scaleEnd the way a user's click would be stretched, and as calibration.refractionFactor to undo it. The two uses cancel, so the test can never catch a wrong formula. The refractive index is also left at whatever TubeOptics defaults to, so the scenario is not fully stated.

I'll compute the apparent stretch by hand in the test from the paraxial relation ((L − R) + R/n)/(L − R), with L = 0.5, R = 0.03 and n = 1.47 for glycerol, and use that for scaleEnd. I'll also set refractiveIndex explicitly on the optics. The program's scaleFactor then only feeds refractionFactor, so the test shows whether the program's correction undoes the independently computed distortion. The comment should state the formula and the numbers. The existing viscosity tolerance has to hold. If it fails, that probably points to a disagreement between scaleFactor and this formula, and scaleFactor needs a look.